Several X11 integration tests each keep their own copy of the fixture that launches the real application delegate in-process, with preferences in memory, a temporary autostart and brush directory, and the tray icon optional. The toolbar tooltip tests have a private toolbar fixture that is almost identical to the shared toolbar fixture the other toolbar tests use. Any change to how the program is launched for tests has to be repeated in every copy. The tooltip tests should use the shared toolbar fixture, and their assertions and behaviour should stay exactly as they are.

The tooltip test file defines its own RealToolbar in an anonymous namespace. It builds AppServices::standard(), swaps in UserDefaults::inMemory(), points the LoginItem and brush store at a QTemporaryDir, stubs claimSingleInstance and terminate, and nulls makeStatusItem so there is no tray icon. It then launches an AppDelegate and drains events. On teardown it resets the delegate, drains again and flushes DeferredDelete. It exposes state(), window(), view() and a show() that toggles the toolbar and waits until it is visible, exposed and placed where its geometry says. It also has a free centreOf helper. The shared toolbar fixture already does all of this, now through a common RealProgram base. Its default of withTrayIcon = false matches this file's nulled status item, so the shared fixture is a drop-in replacement.

The shared fixture offers showAndSettle(), and using it would be the obvious choice. I'm not switching to it. It does more than this file's show() does, because after placement it also calls settle(). These tests move the real pointer and then time chips that appear after a delay, so I don't want to add extra waiting or change what "shown" means here. I'll keep this file's own wait as a small free function show(RealToolbar&). It toggles the toolbar through t.delegate, waits until the window is visible and its window handle is exposed, and then waits until the server has placed it at the widget's geometry. That is exactly the condition the tests check today, now written against the shared type.

The shared fixture has a static RealToolbar::centreOf with the same body as the local helper: the widget's rect centre mapped to global. I'll drop the local helper and call the static one, which leaves one definition of how a control's centre is found. The calls to moveMouse in all three tests change only in how they name centreOf. The chip checks stay as they are: the chip is below the toolbar for undo, it sits 4 to the right of a left-docked toolbar and is centred on the anchor's midY, and nothing is scheduled when tooltips are off.

The includes get smaller. AppDelegate, ToolbarWindowController, TestUtil, X11TestUtil, DrawingToolbarView and QTemporaryDir were needed for the fixture, its helpers and the tests' calls on the view, so the toolbar RealToolbar header replaces them. That header pulls in DrawingToolbarView and X11TestUtil directly, and probably the test utilities through RealProgram. I still need to check that waitUntil, moveMouse and waitUntilPlaced are reachable that way. The shared fixture lives in testing_support, so I need to confirm the file can see that name unqualified. If it can't, a using declaration belongs next to the existing using platform::Rect.

There are a few edge cases to check. state(), view() and window() must return the same objects as before: the drawing state, the toolbar controller's view, and its window. The shared versions go through toolbarWindow() and toolbarView() on RealProgram, and I should read those to confirm they are the controller's window and view. Teardown order matters too, because the tooltip panel is a shared singleton. The base destructor should reset the delegate and flush deferred deletes just as the local one did. Otherwise a chip could outlive one test and affect the next.

The existing three tests are the check that nothing changed. They cover the undo chip appearing and going away when the pointer leaves, the chip following the pointer along a vertical left toolbar, and the chip being suppressed while showTooltips is false and working again after it is turned back on. They should pass with unchanged assertions. If they fail, the shared fixture differs from the old local one in some way that matters here.